Lines in the send file that get marked INVALID mostly get no explanation. Today only an unclosed quote produces a log entry. A line with no phone number, an unreadable value or an unknown state is silently marked INVALID. Users need each refusal logged once, with the reason, showing a short, readable copy of the line even when it is binary or huge.

At present `ProcessLine` has a `logUnclosed` lambda that queues a log entry in `afterWrite_` only when `f.Unclosed`. A line with an empty phone and no unclosed quote, or with a state that is not NEW, WORKING, DONE or ERROR, just becomes INVALID with no log. QueueMessage can also fail, and the caller has to know whether the state went to INVALID or was left as it was. I'll declare a `Refuse(Text)` member in the class header next to `QueueMessage`. It records the log line so that it is written after the file is, as the lambda did. I'll also document what a false return from `QueueMessage` means.

In `ProcessLine`, a single `refuse(Why)` lambda logs only when the state is not already INVALID. A line that was read back as INVALID therefore stays silent rather than being reported again on every pass. The parser gains `Unreadable`, which covers run-together values as well as unclosed quotes. The shown text goes through `ShownText`: control bytes other than CR and LF are written as \xNN and the text is cut at 200 bytes with its length given. Tests should check that each reason is logged once and that a binary line gives one short log line.